The Material DatePicker and TimePicker controls are missing. The registry still lists "datepicker" and "timepicker" as not built yet, so apps that use them get nothing. We need working date and time picker dialogs that report picked values in the same ISO date-time text the Cupertino date picker already uses. They should also follow the theme's picker tokens in light and dark.

The Cupertino date picker formats every moment with a file-local helper, isoText, using the pattern yyyy-MM-dd'T'HH:mm:ss.zzz. It uses it in two functions. problemWith uses it to build the "initial date … is before the first date …" and "after the last date" messages. turned uses it for the text it passes to debugPrint and change. The new Material date and time pickers probably need to emit exactly the same text, so that apps see one format whichever picker they use. Copying the helper into each new control would let the formats drift. Instead I'll move it into a shared base header as isoDateTimeText and have the Cupertino control include it and call it. The format string should move over unchanged.

Beyond this file, I register "datepicker" and "timepicker" with the overlay controls and drop them from the not-built list. I add token checks for the picker and date looks: container colors, selected, today, day text size and weight. I also add gallery snapshots of /pickerdialogs in light and indigo-dark. A test should confirm that the Cupertino change events and error messages still produce text in the yyyy-MM-dd'T'HH:mm:ss.zzz form, milliseconds included. It should also confirm that the new pickers produce the same form.